On narrow charts, a long title (instrument name, period caption and indicator name) runs into the date box at the right of the top row. It gets cut off at the clip there, so part of the name or indicator is lost. The title should fit in the space left of the date, shrinking its font when needed, and this needs a regression test across several widths, periods and indicators.

DrawTitle already builds its rectangle from 1 up to DateLeft(dc) and, per its comment, picks a smaller font when the text is too long. A test still needs to see where the date's edge is. Today DateLeft takes a DeviceContext, which a test cannot easily supply. I will make it parameterless. It will use memDc_ itself and return 0 when there is no memory DC, the way DrawCursorInfo already bails out. The call sites in DrawTitle and DrawCursorInfo then pass nothing. This keeps the measurement in one place. Re-deriving the date width in the test from CursorFontHeight and FormatBarTime would drift if that code changes.

The test sets a long GBK name, "沪铜0805". It covers widths 240 and 320, period kinds 3, 4 and 7 with multipliers, and indicators 0 to 2. For each case it redraws and scans the title row, from 1 to rowHeight-1, left of the edge, and records the rightmost pixel that is not black. It checks three things. The edge sits at least at three-fifths of the width, so the date does not swallow the row. The rightmost lit pixel is past a third of the width, so the title is actually drawn. That pixel is below edge-1, because ink touching the clip means the text was cut rather than fitted. SCOPED_TRACE names the failing case.